Today a world can only reach the editor's global tables by being read from disk. Tests and tools that build a world in memory, such as the bench test, first have to write files to a temporary directory and reload them. A world already in memory should be installable directly. A refused load should leave the tables empty, with zero counts.

Right now loadWorldFrom reads each file straight into the globals worldHeader, vertexLevels, vertexCoords, triangleCorners and vertexFans. It sets subdivisionLevel from the header and keeps problems in a file-static list for worldProblems. The load path is becoming loadWorld(path, demo, World*), which returns a Status and fills a World only when the world is sound. That leaves the step of copying the tables into the globals with no home. I am declaring setWorldTables(const World&) in this header, next to the globals it writes, and including world/world.h for the type. The header comment states the contract. A sound world fills the tables and counts. An empty World, which is what a refused load leaves, empties the tables and sets both world counts to 0.

A subtle point is subdivisionLevel. It is set from world.subdivision() only when the header is non-empty, so a refused load keeps the previous value, which starts at 4. The no-argument loadWorld now always calls setWorldTables, and the bench test builds its world with generateWorld and applyDemoLevels instead of going through files. Other callers of worldProblems and loadWorldFrom probably need a look. Tests should check that an empty World zeroes worldVertexCount and worldTriangleCount, and that a generated world's counts match its header.